Trailing comments in the codec header are padded with extra spaces before the `//`, so the file doesn't match what the project's formatter produces. Bring it in line so the formatter is a no-op on it and later diffs carry only real changes.

In the TIECodecContext struct, the comments after HeaderOnly and IO are padded with extra spaces before the `//`. The same goes for the JPEGSearch and CameraRaw entries in the TIEContentTest enum. That hand-chosen column isn't what the formatter emits, so any formatter run on this header rewrites those lines. The other sources being reformatted alongside it show the same thing: wrapped argument lists, realigned map initialisers, split if/else bodies.

I'll just apply the formatter's output, tightening each comment to the alignment it wants within its block. That's whitespace only. Member names, default values (false, nullptr), enumerator order and comment text all stay the same, so TIEContentTest::Count and anything indexed by it are unaffected. Nothing here calls for a new test. The useful check is that a formatter check over the tree reports this header as clean, and that the existing build and tests still pass.